When the task-log library (libLogDll.so) can't be loaded, the program pops up a modal "Info" box. A scheduled or unattended run then hangs on that box until someone clicks it. The failure should still be reported, but in the main window's notice line, not in a dialog. A run must never stop waiting on it.

Today TfrmMain::showLogLoadFailure builds a lambda that calls DialogService::instance().message with the caption "Info" against QApplication::activeWindow(). It runs the lambda directly on the UI thread, or queues it onto qApp from elsewhere. The result is a modal box that blocks whatever is waiting behind it. I'll drop the box and set the text on each TfrmMain's lblRunNotice, then show that label. I'll always queue the call through QMetaObject::invokeMethod on qApp, even from the UI thread. AppLog may be built while a window is still being made, and queuing lets a window made in that moment pick the text up too. I'll find the windows by walking QApplication::topLevelWidgets() with qobject_cast, because the notifier is static and holds no window.

The comment in the header needs to say "notice line" now, not "box". The test should build a window without the wizard and then load AppLog from a missing path. It should check that hasWriter() is false, and use QTRY_COMPARE to wait for lblRunNotice to read "Can't load libLogDll.so, task log is disabled" and be visible. It should also check that DialogService's messageCount did not grow.